When a transaction on the catalogue's database is started inside another one, rolling back the inner one must undo only what the inner one wrote. The outer transaction's rows must still be stored when it commits, and a later inner transaction must still be able to write. Otherwise a failed sub-step, such as one in a longer operation, would silently discard or corrupt the surrounding work.

The Database wrapper offers begin, commit and rollback, and callers nest them: a larger operation opens a transaction and calls helpers that open their own. I need to check how a nested rollback behaves today. If begin only counts depth and rollback aborts the whole SQLite transaction, the outer rows vanish. Later commits then act on nothing or fail. The sound model is probably that the outermost begin starts a real transaction and each inner begin sets a savepoint. An inner rollback returns to its savepoint and releases it, and an inner commit releases it. Only the outermost commit writes to disk. Code that tests sqlite3_get_autocommit, such as the refresh after other programs write, depends on the outer transaction still being open after an inner rollback, so the depth bookkeeping has to stay consistent.

The test in TestCatalogue pins this down. It begins a transaction and inserts disk A, then nests a transaction that inserts B and rolls it back. It nests another that inserts C and commits, then commits the outer one. A separate PlainConnection must then see exactly A and C, ordered by Name, with no error. Reading through a second connection proves the rows were actually committed and not just visible inside the open transaction.